The main window's chart area is only a blank placeholder widget. Points are collected in the feed's own lists, but nothing draws them, so after a successful fit the user sees an empty box instead of the measured points and the fitted curve. The window should show a real chart that draws its series. The chart's visibility should be driven by the chart itself, so showing and hiding it stays consistent with its own settings.

Right now BuildLayout creates Chart1 as a plain QWidget placed at 208,152 with size 289×208. It sets a custom context-menu policy and hides the widget. TChartFeed keeps three vectors of points and calls update() on that widget. Nothing paints those points. sgDataClick calls hide() and show() directly, and WireEvents connects customContextMenuRequested to PopupMenuGraph. The fix is to build the chart from the form's chart definition (CreateFormChart) and wrap it in a TChartWidget. The definition carries its own place, size and hidden-at-start state, so I drop the hard-coded geometry instead of repeating it. The feed then takes Chart1->Chart() and writes into the real series. Visibility goes through chartFeed_->SetVisible, which sets the chart's own flag, so the widget and the model can't drift apart.

Several other pieces have to change with this. The Chart1 member becomes TChartWidget*. The popup menu goes through SetPopupMenu, and OnClick/OnClickSeries get wired to the chart. The chart_feed API changes shape. The object name "Chart1" and the tab order still need to stay. Tests should check three things. The chart starts hidden. SetVisible toggles both Visible() and the widget. FeedRecompute puts measured points into Series1 in ascending X order with their labels, and puts the curve into Series2.